A real-time reader of the conductor state takes the tempo, meter and key straight from the live song header. The main thread can rewrite or free that header while the reader runs. Reads should use the header as it was when the map was published, so a closed song or a mid-edit header never leaks into playback. A map that reuses an old handle id should also never be read through a disposed map's copy.

Right now ReadConductorStateAt calls LoadHeaderState on the song before it takes the HeldConductorMap, so the header values come from memory the main thread owns. A new song, a header edit, or a tempo change inside a many-record edit can rewrite that memory, and closing the song frees it. Only the records are read from the published copy. Since publication now copies the header along with the map, I take the hold first and then load the header through HeaderOr(song). That gives a header consistent with the records being walked. When there is no copy, HeaderOr falls back to the song, which matches today's behaviour. I still zero masterVolume and clear masterVolumeRecord as before.

RetryConductorPublication should also call ForgetStaleConductorCopies before it retries. A slot whose map was disposed then can't be picked up by a new map that gets the same handle id, even when no publication is owed.

A test should check two things. First, a read taken while the song header is being rewritten returns the published header values. Second, a disposed map's handle id reused by a new map never reads the old copy.